Each toolkit front end (Qt, Win32) works out for itself the order in which Form1's controls are created. That order decides both which control draws on top and the tab order. It should be defined once in the form description, shared by all front ends, and covered by a test: images at the bottom, labels above them, every other control on top, and tab order kept within each layer.

Today the form description exposes DrawingLayer(kind), which maps an image to 0, a label to 1 and anything else to 2. The Qt form has its own inDrawingOrder helper that stable-sorts Form1Controls() by that layer. The Win32 side probably needs the same order and would end up repeating that sort, so two copies could drift apart. I'll replace DrawingLayer with Form1DrawingOrder(), a lazily built static vector of pointers into Form1Controls(), stable-sorted by layer. Each front end then reads one list and does no sorting of its own. The pointers stay valid as long as Form1Controls() is a stable static table, which I should confirm.

The stable sort keeps the description's own order within a layer. Whether that equals tab order depends on the table being listed by tabIndex, so the test has to pin it down. I need to check every caller of DrawingLayer and inDrawingOrder. The test should check three things: the list has as many entries as Form1Controls(), the layers never decrease from one entry to the next, and tabIndex strictly rises between neighbours in the same layer.